MIDI import mishandles a few inputs. When a track ends in the middle of a meta event, the notes read before the cut should still be reported, and each should be counted exactly once. The common note span should accept spans that are exactly a tenth away, on either side. A file holding only a bass track should import cleanly. These are ordinary damaged or minimal files that users feed in.

ListMidiTracks reports a Truncated failure for a cut track, but the notes read before the cut are probably lost or counted twice: the error path likely re-counts, or resets what the scan already tallied. I want the failure and the count kept together, so a track with one note-on and then a meta event cut one byte into the five its length byte announces reports Truncated and exactly one note. The test should check both values, with an ASSERT on the track count first so the indexing cannot go out of bounds. In MelodyReduction::CommonSpan, the tolerance check probably uses a strict comparison at one end. With spans 90, 90, 100 and 110, the value 100 must group all four, because 90 and 110 sit exactly a tenth away. Making both ends inclusive should leave the existing rows unchanged, and I need to recheck them, especially the 118 to 123 cluster that yields 121.

The DamagedAndOddBytes table gains a track that sets program 33 on channel 0 and then plays a note. It should import with MidiError::None and 26 in the same column where the drum row expects 38. I still need to confirm what that column means, probably the chosen or mapped pitch, and how a lone bass voice is handled there.